Several main-window test suites each fire menu commands their own way. Some keep a private helper that looks up the action by object name, checks that it exists and triggers it, one taking a C string and another a QString. Others call findChild on the window and trigger the result without any check, so a renamed or missing action crashes the run instead of failing with the action's name. I want every test to fire a menu command the same way, by its object name, with a clear failure naming the action when it does not exist.

Today TestProjectCommands and TestLargeInputs each declare a private trigger(const char *) that looks up a QAction on m_fx.window() with findChild, using QString::fromLatin1 on the name. It checks the result with QVERIFY2, passing the raw name as the message, then calls trigger() on it. TestWriteFailures has the same helper but takes a const QString & and uses qPrintable for the message. TestRecovery, TestProjectProperties and TestStatementWindow skip the helper and write m_fx.window()->findChild<QAction *>(QStringLiteral("…"))->trigger() inline. In those places a missing action dereferences a null pointer. TestLargeInputs also has one inline call for mYJ even though it has its own helper.

The cause is plain duplication. Every suite already owns a MainWindowFixture as m_fx, and the fixture already hands out the window, paths, prompts and the launcher. It is the natural owner of "fire this menu command". I will give the fixture a trigger that takes the object name as a QString, does the lookup, reports a missing action by name, and triggers it. I will then delete the three private copies and their declarations. I considered keeping one of the per-suite helpers and copying it into the others, but that keeps the problem: three near-identical bodies that already differ in argument type. A free function in a shared test header would work too, but it would need the window passed in every time, while the fixture already has it.

With a QString parameter, the data-driven tests get simpler. stateTable, cancellingEitherDialogChangesNothing and failedWriteKeepsFilesAndState currently turn their command column into bytes with command.toLatin1().constData() only to match the const char * helper. They can pass command straight through. The fixed names become QStringLiteral calls. In TestWriteFailures::projectCommands the "tab" branch still switches tabStrip and only the else branch fires an action, so that branching stays as it is. Paths that close the window through m_fx.window()->close() are not menu commands and keep doing that.

One edge case needs care. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on after the failure has been recorded. The old private helpers behave this way, and the fixture version probably will as well. That is still better than the inline calls, which crash. I need to keep the failure message readable, so it names the action and not just "null pointer". The lookup must also stay an object-name search over the whole window, because that is what every caller relies on.

Every call site in the six suites has to move over, including the openLibrary helper in TestStatementWindow and the mExit and mNewProject calls in TestRecovery's journalLifecycle. Other suites may also fire actions inline, so I should search for findChild<QAction usage across the tests and convert whatever is left. TestRecovery::offeredAtStart also checks writeFileAtomically's result with ok() now instead of isEmpty(). That probably follows a change to the function's return type elsewhere and is separate from the trigger cleanup.

Nothing the tests assert should change. Each suite should produce the same prompts, files and captions as before, so the existing expectations act as the regression check. What I want pinned down is the fixture's own contract: triggering a known name runs that action exactly once, and an unknown name produces a test failure that mentions the name instead of a crash. A small check in the fixture's tests, or at least one manual run with a misspelled name, would confirm it.